Level metering in the audio processor reads every channel's samples twice per block: once for the peak and once for the RMS. This runs on the audio thread for every channel on every block, so the duplicated work is wasted CPU time. The meters should get both values from a single pass over the samples. The published peak and RMS readings must not change, including the 0 / -100 dB result for a buffer marked cleared, an empty block, or a channel index the buffer does not have.

Right now publishLevels calls peakOf and then rmsOf for each channel. Both helpers repeat the same guard: they return 0 for a cleared buffer, a zero-length block, or a channel at or past getNumChannels. Each then scans the channel through JUCE, once with getMagnitude and once with getRMSLevel. The result goes through levelInDb, is stored with storeMax into maxPeak and maxRms, and the RMS also goes into lastRms for input channels. The only thing I want to change is the double traversal.

My plan is to merge the two helpers into one that has a single guard and fills in both a peak and an RMS. The scan itself goes into a shared kestrin::peakAndMeanSquare routine in a new BlockLevels header. That routine walks the read pointer once and returns the max absolute value and the mean square. The helper then takes the sqrt to get the RMS, which matches what getRMSLevel computes. I keep the scan outside this file because other level-reading code can probably reuse it, and a small free function is easy to test without a processor. I'd rather not just make two calls to JUCE with one shared guard, because that still reads the samples twice. The outputs are set to zero before the guard returns, so the silent and out-of-range cases still come out as -100 dB after levelInDb.

I still need to write the new header and its implementation, and add it to the build. Tests should compare peakAndMeanSquare against getMagnitude and getRMSLevel on mixed-sign data, including negative peaks. They should check that a count of one works, and confirm that summing in double gives the same meter readings to float precision.